Collecting the action names from a folder of logs reads every file matching the prefix one after another on the calling thread. A folder can hold months of logs, so this pass is slow, and the multi-core machines it runs on sit mostly idle. The reading and splitting of the files should be spread across several cores. The visible behaviour has to stay exactly the same: files are reported to the progress callback and the info pane in the same order, pairs are added in the same order, and an unreadable file is still recorded in the error text and skipped without ending the scan.

Today CollectActionNames loops over LogFilesWithPrefix. For each name it calls beforeFile, appends the name to info, reads the whole file and then parses it. A CP932 file is parsed straight from the bytes, and each distinct ID/name pair is decoded once through a SeenViews set. Any other file is decoded to text and cut with SplitAnsiLine, and every line with at least three fields yields a pair. Each pair goes straight into pairs.Add. A read failure sets allRead to false, appends "name: error" to *error, and carries on with the next file. Almost all the cost is the read and the parse, which touch nothing shared except pairs, info and the callback.

So I split each file's work in two. A worker-side function reads one file and returns a small result holding ok, the error and the list of pairs. A consumer side then does everything that touches shared state. The log header is gaining InOrderOnThreads, which runs the work on up to LogScanThreads() threads and hands the results back on the calling thread in index order. I use it here and also in ScanActionLogsForItems. I could collect every result first and then walk them, but that holds a whole folder of logs in memory at once. The helper only lets a few results run ahead. Keeping beforeFile and AppendInfoLine on the consumer side keeps the progress callback and info output on the calling thread and in file order. The catch is that a file's line now appears only after the file has been read, not before.

The worker lambda must not share scratch state. LogFields and the converted string used to be hoisted out of the loop and reused across files. They now have to be declared inside the lambda, one per call. The lambda captures dir and names by reference, and both outlive the call, because the helper joins its threads before it returns. The pair order within a file must not change, and the SeenViews deduplication stays per file, as it already is. The consumer always returns true, because this function keeps going past unreadable files. ScanActionLogsForItems is different: it stops at its first failure, so its consumer returns false there. With one thread, or with a single file, the helper runs everything inline, which is the old behaviour.

A test should fix the thread count above one through g_logScanThreads and run a folder of several files, mixing CP932 and decoded logs with an unreadable file in the middle. It should check that pairs come out in file order, that beforeFile names arrive in order, that the error text lists the bad file and that allRead is false, and that the output matches a run with the thread count set to 1.